Whenever halite solubility or the phase field is asked for, the halite liquidus composition is worked out more than once. The check that decides whether the liquidus is beyond its reach is not guaranteed to look at the same number that is then reported as the salinity, or used to decide between liquid and liquid plus halite. The refusal should judge exactly the value the answer uses, so the two can never disagree. The liquidus should also be evaluated only once per query.

Today `liquidusBeyondReach` calls `HaliteLiquidus::composition(tC, pBar)` itself. It refuses when that x falls outside 0 to 1 while tC is below `HaliteLiquidus::meltingTemperature(pBar)`. In `haliteSolubility` the reported salinity is then taken from `models_.liquidus.x`, not from the value that was checked. In `fieldAt` the composition is computed once inside the check and again for the comparison that chooses `Field::liquidHalite` over `Field::liquid`. So the check and its consumers run separate evaluations. If `models_.liquidus.x` comes from a different path than the direct call, the validated number and the reported one can differ. At best the work is duplicated.

I'll have `liquidusBeyondReach` take x as a parameter and let each caller pass the value it will actually use. `haliteSolubility` passes `models_.liquidus.x`. I still need to confirm that it is set for the current tC and pBar before this point; it probably is, since the salinity already reads it. `fieldAt` computes the saturated composition once, passes it in, and reuses it for the liquid/halite decision. I'm not caching inside the helper, because that would keep the check tied to its own evaluation rather than to the caller's number. In `fieldAt` I return `Field::none` immediately when the basic temperature, pressure or salinity refusal fires. That way the liquidus is never evaluated for out-of-range input, as it is skipped today. Any other callers of `liquidusBeyondReach` need updating to the new signature.

A NaN composition still fails the 0 to 1 test, so below the melting temperature it is still refused. Tests should cover three things. A point where the liquidus gives no valid salinity must be refused by both entry points with the same message as before. A valid point must report the same salinity as before. A salinity just above and just below saturation must still classify as liquid plus halite and liquid respectively.